The restore result, the facts record and the service-record line each judge a settings read-back differently. A read-back that stopped early can show "verified": true, and one that compared no bytes can count as verified. All three should give one consistent, honest verdict.

NoteRestoreResult reports "nothingToVerify" when a read-back checked zero bytes and found no difference. Otherwise it sets "verified" to whether there was no firstDifference, and it never looks at whether the step finished. So a read-back that compared some bytes and then failed reads as verified. The record writer and the service-record line do the opposite: they use report.Done() alone. That treats a finished read-back with zero bytes checked as proof. The three disagree because each rebuilds the rule itself.

I'll put the rule on StepReport as an optional bool, Verified(). It gives false on a difference or an unfinished step, nothing when there was no read-back or zero bytes were compared, and true otherwise. All three callers then use it. An edge case shifts here: an unfinished read-back with zero bytes now reports verified false, not nothingToVerify. Tests should cover each of those cases, including a difference found in a step that did not finish.